The restored-lists tests treat "a post answered, but the run fails before reading the list back" as a separate case. That case sits on a list backed up before its first synchronisation and then synced normally, where the late read-back adds little beyond the plain imported-twice cases. The situation where a late read-back could really cause a duplicate or lost task goes untested: a list removed on the other computer and therefore posted anew here. The standalone case should go, and the late read-back should be exercised in that re-post scenario, with its description saying so.

Today OwnBackupAListNotYetSynchronisedReadBackLate shares a branch in play with OwnBackupAListNotYetSynchronisedImportedTwice, the ...BeforeARun case and EarlierVersionsBackupAListNeverSynchronisedImportedTwice. On client A it makes "Work" with "Mail" and exports a backup. For that one case it then has the server answer the next GET on a single list with 500, expects sync to fail, and then expects a normal sync to succeed. After that it runs the same steps as its siblings. So the fault only changes when an ordinary new list is first read back. That is close to what the imported-twice cases already check, and it adds a row without much new coverage.

The place where a read-back that arrives a run late matters more is TypedBeforeTheBackupSentAfter. There a task is typed before the backup and sent after it. Its list is removed on B, so A has to post the list anew. If the post lands but A never reads it back in that run, the next run has to recognise the server's copy as its own re-post and not post it a second time or drop the task. That is the path I want covered, and the row should still expect that list and that task exactly once.

So I drop the enum value, its newRow and its branch in the shared case. In the TypedBeforeTheBackupSentAfter block, inside the onA lambda and before the existing QVERIFY(sync(client)), I add the same fault for that case only: respondOnce("GET", "^/lists/\\d+$", 500), then QVERIFY(!sync(client)). I keep the comment about the post being answered and the run failing before it reads the list back. The shared lambda also serves TypedBeforeTheBackupSentAfterAForcedLocalRun and probably other cases, so the fault must sit behind the c check to leave those cases as they are. The row description gains "read back only by a later run" so the name matches what runs.

I choose to fold the fault into the existing case rather than add a second re-post case. The setup and the expected outcome are the same either way, and a separate row would mostly repeat TypedBeforeTheBackupSentAfter. The cost is that the plain "list posted anew" path, without any fault, is no longer checked on its own in that row. The forced-local-run variant does not remove the list on B, so none of that coverage remains. I need to check that nothing else uses the removed enum value, for example an expected-results table or a switch elsewhere in the file.

The test should pin down three things. The first sync fails only because the single-list GET is refused after the POST went through. The following sync succeeds. The final state on both clients holds the re-posted list with the task once, with no duplicate list and no lost task.